Station records today keep only the numbers Q, C and L for each line. Whatever a source says about a value is lost. That includes a qualifier such as "estimated" or "provisional", and text that stands where a value should be, such as "Ice" or "Eqp". USGS RDB daily-value files carry exactly this kind of information. Reading them should keep each value's code alongside the record and its day-by-day series. Outputs can then report it instead of silently dropping it.

Right now a SeriesLine holds only a date and three doubles, q, c and l, that default to kNoValue. MakeDailySeries copies those three into per-day vectors and nothing else, so a code has no place to go. The RDB reader needs somewhere to store the qualifier column of each value and any text that replaces a value. Storing three strings on every line would be wasteful, because sources repeat the same few codes across thousands of lines. Instead, StationRecord gets a table of distinct LineCodes triples. Entry 0 is the empty triple, and each line stores a uint32_t index into that table. CodesIndex returns 0 for an empty triple. Otherwise it searches backward from the last entry, since the most recent code is the likeliest to repeat, and appends the triple when it is new.

MakeDailySeries copies the table into DailySeries. It fills the per-day `dayCodes` only when the table has more than its empty entry, so records without codes cost nothing extra. Unfilled days keep index 0. Lines left out for a repeated date or an unreadable date must not overwrite codes either.

Tests should check four things. The same triple maps to the same index. The empty triple always maps to 0. `dayCodes` stays empty for a code-free record. A coded day carries its index after the range filter shifts day offsets.